Paths, program arguments and addresses pass between the program's narrow interfaces, which use the ANSI code page 936, and the Linux side, which expects UTF-8. The only conversions available today put a '?' in place of anything they cannot carry over. For a path this is a real problem: a folder named 导播 台 with one bad byte can come out as a different, existing name, so a file is written to or read from the wrong place. Paths should cross whole or not at all, and a text that cannot be carried over, or that holds a zero, should be refused.

The existing conversions (the ConvertCharset family and the internal Convert template) lean on iconv and recover from any failure in the same way. They emit a '?' and skip a fixed number of input bytes, then carry on. That is fine for display text. It is wrong for anything used as a name, because the result is still a plausible string and the caller cannot tell it was damaged. The library that writes the QR bitmap, the transcoder's push addresses and the updater's command line all need to know when a name did not survive. They probably have to return an error instead.

I mean to give Convert a failure policy in place of the bare skip count: either replace and skip, as today, or refuse. With refuse, the first failure gives nothing. Above that sit three path functions: PathAnsiToUtf8, PathUtf8ToAnsi and PathWideToAnsi. I am not writing a separate converter, because iconv already recognises invalid, cut-off and unmappable input. Only the reaction to a failure has to change. The path functions also reject any text holding a zero. The narrow C interfaces would cut such a name at the zero and so name some other file.

The edge cases are these. On the GBK side there are a lead byte followed by a digit, a lone lead byte at the end, a byte outside the code page, and an embedded zero. On the UTF-8 side there are characters that 936 lacks (an emoji, hangul), a stray continuation byte, a cut-off sequence and an encoded surrogate. The wide side has a lone surrogate and a zero. A literal '?' must pass through untouched, and an empty string converts to an empty string.

The test should pin the exact GBK and UTF-8 bytes of /srv/导播 台/app in both directions and from wide text. It should also check that every bad case gives std::nullopt and never a string. The callers also need changes: the QR library (its tests expect -4), the transcoder's addresses, and the updater's UTF-8 check of its arguments. I still need to look through those callers.